Butterworth designs with narrow bands, narrow low bands especially, come out with the wrong gain. The numerator should be scaled so the response has magnitude exactly 1 at the reference frequency: zero frequency, the band centre, or half the sampling rate. Near a tight cluster of poles, the evaluation of the stored denominator and numerator at that frequency loses every correct digit, so the scale is garbage. The bandpass helper has the same fault. The gain must be right for the coefficients as they are actually stored and run, with the same sign as the exact design.

Today ButterNumerator builds b from the zeros. It then sums exp(-jwq) times each coefficient of b and of den in plain double precision, and multiplies b by kd/kb, keeping the real part. The bpbutter path does the same sum inline. Near a cluster of poles, the sum of the coefficients can exceed the polynomial's value by many orders of magnitude. The summation cancels catastrophically, and the ratio has no correct digit. There is a second problem too. Even when the sum is accurate, rounding the coefficients to doubles shifts a narrow band's response and rotates its phase at w. Taking the real part of the complex ratio then also shrinks the gain by the cosine of that phase.

I want one shared evaluator, DelayPolynomialAt. It runs Horner in z = e^(-jw) from the highest delay down, carrying the real and imaginary parts as double-double values. The arithmetic is built from TwoSum and an fma-based product. I evaluate the stored coefficients rather than the roots, because the stored coefficients are what the filter runs. Recomputing from roots would hide exactly the error I need to correct. For the scale, UnitGainScale takes the magnitude of the ratio and gives it the sign of the ratio's real part. That way |H(w)| is 1, and an inverted design stays inverted. Using only the real part, as now, would leave the gain short wherever the phase has turned.

Both the function and the scale helper go in the header, so the bandpass code can call them. That caller also drops its inline loops and its real() wrapper. The header comment should say "gain 1" rather than "matches den". The double-double helpers stay in an anonymous namespace. Tests should cover a low-order design, which should come out unchanged. They should cover a very narrow lowpass and bandpass, checking that the response magnitude at the reference frequency is 1 to near machine precision. They should also cover a negative ratio, to pin down the sign.